When an old data folder is upgraded without a search-channel converter, or when the new views file cannot be saved, searched.qsw is left in place "for a later conversion". Nothing ever picks it up again, so the user's old search channels never show up as smart folders in Views. It also depends on the front end whether the converter is supplied at all. The leftover file should be converted on a later open, exactly once, whichever front end opens the folder. Callers also need to know whether the tree file was actually written.

Today SaveDatabase returns void and calls WithPrompt without using its result. When the storage prompt gives up on the write (Ignore), the caller cannot tell that the tree file was never written. ConvertSearched relies on saving views.qsw before it deletes searched.qsw and the node files that file names. If a failed save is treated as a success, that order breaks and the old file could be lost. So SaveDatabase now returns WithPrompt's result, and ConvertSearched keeps the old file when the save was refused. Other SaveDatabase callers probably ignore the result, which is fine, but each of them still needs a look.

The missing piece is a retry point. LoadRoots is where Views has just been loaded, so after loading the five roots it calls ConvertSearched(roots.Views()) whenever a ConvertSearchChannel hook exists. A later conversion during the same open has no file left to find, because a successful conversion deletes it. That is what makes it run once. The converter could be left to each front end, but then conversion would depend on who opens the folder. Instead, OpenDataFolder fills in the model's converter when the hooks bring none, and UnattendedHooks sets it too. The search-channel helpers move out of smart_folder into search_conversion. The null return now means "not a search channel", so I am updating the header comment to say so.

Tests should cover these cases. A folder with searched.qsw opened through OpenDataFolder without hooks ends up with smart folders in Views and no searched.qsw. A second open changes nothing. A save refused with Ignore keeps the file, and SaveDatabase returns false in that case.